Several declarations and definitions have continuation lines that no longer line up under their opening parenthesis. This is probably left over from renames that shortened the function names. It affects the telephony interface and its implementations, plus a few other over-long lines. Formatting should match the project's formatter again, so diffs stay clean and the style check passes. No behaviour should change.

In the abstract telephony interface, the wrapped parameters of `devCaps` are indented three columns past the first parameter. The same misalignment appears on the `id` declaration, and on the matching definitions in `ScriptedTelephony` and `HayesTelephony` and in an overriding class header. The likely cause is that the method names were shortened without the continuation lines being re-aligned. I am re-aligning each wrapped parameter under the first parameter. Where the whole signature now fits the column limit, as with the pure virtual `id`, I am joining it onto one line. I am doing this the way the formatter would lay it out, rather than hand-picking a style, so a later formatter run does not change it back.

The same pass reflows two other lines: `PatrolReportWindow::showReport` is over-long and needs wrapping, and the `PatrolSettings::read` times assignment fits better broken after the `=`. These changes touch only whitespace. Signatures, overrides and logic stay identical. No test is needed beyond building the code and confirming the formatter check reports nothing.